The personal data panel needs a more reliable workbook export. Bytes the data file could not decode become '?', but control characters and other text that is not allowed in the workbook's XML still get through. Failures writing a cell are ignored, and over-long values are not handled. Exporting web addresses to favourites writes escaped bytes into file names instead of the original bytes, and a category with an empty name aborts the export. Web addresses should also be exportable as a standard HTML bookmarks file from the web menu. Where the workbook export has to change any text, it should say so as warnings.

Today `CellText` scans the workbook values byte by byte. It replaces any three-byte sequence starting `ED` whose next byte is in `A0..BF` with '?'. That catches the escape code points U+DC80..U+DCFF and every other surrogate, but nothing else. Tab, line feed and carriage return are allowed, but other characters below U+20, plus U+FFFE and U+FFFF, reach the sheet XML unchanged. Stray bytes that are not UTF-8 reach it too. A strict XML reader then rejects the whole workbook. The return value of `worksheet_write_string` is discarded, so a cell that libxlsxwriter refuses just vanishes. Over-long values are probably one such case. In `ExportFavourites` the raw name, escapes included, goes into the `.url` file name and into the folder chain. An empty category name makes `SafeNameFromData` return empty, and the export stops with a message that has no category id.

The root cause is that the code pattern-matches bytes instead of decoding characters. I'll write one small UTF-8 decoder that returns a code point and a length. It will decode surrogates like any other code point and report anything malformed as -1 with length 1. Every consumer then decides per code point. `NameBytes` turns each escape back into its original byte, so file names match what the user had. `XmlSafeText` replaces anything XML disallows with U+FFFD and counts how many it replaced. I prefer U+FFFD to '?', because it is visibly a replacement and cannot be mistaken for real data.

For the workbook, every cell write goes through one lambda, headings included. It sanitises the value, cuts it to `kCellCharacterLimit`, records a warning with the cell name and category, and keeps the first write error. The loop condition becomes `error.empty()`, so the first failure stops the walk. I count the limit in UTF-16 units, because that is how Excel counts: code points at or above U+10000 count as two. The cut always lands on a character boundary, and the full count still goes into the warning. After the walk, a single warning reports the number of replaced characters. `ExportResult` gains a fourth member for warnings. `Failure` and every brace return need `{}`, and the early returns in the workbook export switch to `Failure` for consistency.

For favourites, an empty name now adds nothing to the chain, so its records land in the parent's folder. That is why the path join skips empty parts. A name that is non-empty but still sanitises to nothing remains an error. Its message now quotes the name through `XmlSafeText` and gives the category id, so it is readable and points at the category.

The bookmarks export follows the favourites walk but builds one Netscape-format document. I keep a stack of open categories by depth and close DL lists when the depth falls back. Empty names open no folder, matching favourites. Titles are escaped, and tabs and line breaks become spaces so each link stays on one line. In addresses, escapes go back to their original bytes and are percent-encoded, along with controls and DEL, as a browser would send them. The file is written once with `WriteFileAtomically`, so a stop or a vanished data file leaves no partial file. The menu action and the benchmark in other files need the new `ExportBookmarks` and `BookmarksPath`.

Tests should read the outputs with strict parsers. The sheet should come through minidom and the bookmarks through Python's HTML parser in strict UTF-8. Cases should cover escape bytes, control characters, a value over the limit that contains astral characters, and empty category names at several depths. They should check that the DL depth returns to zero, that hrefs are percent-encoded, and that favourites file names carry the original bytes.